Dialogs, like much of the framework, are tied directly to the concrete application base class. They reach through the global application pointer to act as their dialog listener, to create default fonts and to pump the message loop while waiting for a result. That makes dialogs unusable in any host that is not that class, and it drags the full application header into widget code. Dialogs should depend only on the narrow host interface the rest of the framework is moving to. Their behaviour should stay the same when a host exists, and they should tolerate there being none.

Today the Dialog constructor seeds mDialogListener with gLumoApp itself, which means the application base class has to be a dialog listener. EnsureFonts passes gLumoApp to SysFont for the header and lines fonts. WaitForResult picks mManager->mApp when there is a manager with an app, and otherwise falls back to gLumoApp, typed as LumoAppBase*. All of this pulls in LumoAppBase.h. Other framework code is already being moved to an AppHost abstraction reached through gAppHost and accessors such as IsMinimized, GetDisplay and GetRegistryKey, and the widget manager's mApp is typed as AppHost. Dialog has to follow.

I could keep the listener as an implicit upcast of the host object, but that would force every host to also be a dialog listener. Asking the host for one through GetDialogListener keeps the interface narrow and lets a host return its own listener or none at all. The constructor then has to guard against gAppHost being null and leave mDialogListener null in that case. That means every place that notifies the listener probably needs a look, to confirm it already checks for null before calling. The SysFont calls only need the pointer type to change, provided SysFont now takes an AppHost*, which ButtonWidget and DialogButton already rely on. In WaitForResult only the local variable's type and the global fallback change. The existing null check on app stays, so without a host there is still no pumping.

Tests should pin down a few things. A dialog built with no global host should end up with a null listener and should not crash. A dialog built under a host should use whatever listener that host returns. Default fonts should be created against the global host. WaitForResult should prefer the manager's host over the global one.